Deck widgets nest stacks several levels deep, each level with spacers and flexible frames, but the layout benchmarks do not exercise that shape. I want a benchmark for it at more than one depth, so the cost of stack layout in deep trees can be tracked.

Stack elements arrange their children once for firstBaseline, once for measure and once for layout. Nested stacks therefore probably compound that work with every level. The existing benchmarks here lay out or raster whole scenes, such as the device face and the large canvas. They mix in text and drawing cost, so they do not isolate this pattern. I'll build a synthetic view recursively. Each level is an HStack holding the next level down, a Spacer and a small fixed Circle, inside a VStack with a zero-length Spacer and a padded copy of the next level. At the bottom is a Text with a frame that stretches to infinity, aligned leading. That gives flexible frames and spacers at every depth.

Each level holds two copies of the level below, so the tree doubles per level. I'll run depth 4 and depth 6 so the growth between them shows. The view is built once outside the timing loop. The loop runs only layOutAt at the same {364, 382} size the other benchmarks use, wrapped in DoNotOptimize. Results are reported in microseconds.